The main window's grid still paints in plain system colours. The current cell uses the system highlight colour, and the title cells are flat button-face. The grid's default look should be the one the designed form expects: gradient title cells and a selection drawn in the grid's own selection colour. Without it, the main window does not match the form. The painting tests for the main grid must keep checking the same behaviour once the look is in place: the current cell and merged blocks are highlighted and the title cells stay visible. They should not be tied to the old system colours.

The real-window paint tests on the main grid take the highlight as ColorToRGB(clHighlight). They count those pixels to check three things: the current cell is highlighted after clicks, keys and the wheel; a merged block is highlighted as a whole; and the block, once it is current again, has no lines inside it. After scrolling, the first test also expects more than 100 pixels of solid clBtnFace to show that the title cells are still drawn. Both assumptions break once the grid paints through the default look. The selection is then filled with the grid's SelectionColor rather than the system highlight. The fixed cells become a gradient that starts white at the top and runs towards button-face, so a count of exact clBtnFace pixels no longer measures anything reliable.

I will read the colour from grid->SelectionColor instead of hard-coding a new constant, and keep it wrapped in ColorToRGB in case it is a system colour. That way the tests follow whatever the look's preset assigns. For the title cells I will count clGray pixels, which are the lines of the title cells that the test already asserts at the start. This check survives any gradient and keeps the intent: the title cells stay after scrolling. I will add a comment at the highlight setup saying that the default look draws the selection in its own colour.

One risk is that the selection colour could match something else painted in the grid, which would inflate the counts. The existing upper bounds guard against this: shown must not exceed one cell's area, and the merged block must not exceed blockArea. I keep them unchanged. The grid model test also needs its own updates for the gradient title cells and the changed text alignment.